When the `kestrel-tool formulas` command runs against a company whose tables need an operator's answer, such as a missing table or a lock, it cannot get that answer. Nobody is at a console. The command should then print the program's question on stderr and exit with status 1. Its header should say so, and say that the company is to be opened in the program first.

Today Formulas catches common::Abandon, prints the message on stderr and returns 1. The table layer can also stop to ask the operator something, for example when a table is missing or locked. The tool runs with no one to answer, so the scripted console ends with console::ScriptEnded. Nothing in this function catches that, so the question the program asked never reaches the user. I add a second catch for console::ScriptEnded. It reads the prompt from row 23 of session.con.screen(), converts it from CP852 to UTF-8 and trims it with base::Trim. It then prints "the program asks: …" and returns 1, the same status as a refusal. That needs the text and console backend headers.

I could put a guard in front of each table open, but catching at the command boundary covers every question the layer might ask, now and later. I still need to check that the prompt really sits on row 23 in every case. The header comment should name this exit case. A test should point the command at a company with a missing table and expect status 1 with the question on stderr.